Some of the scroll view code does not match the project's formatting style, and neither do parts of other sources such as the caller-ID test signal generator. Some lines are too long, and some short cases and if/else bodies are wrapped inconsistently. Reformat these spots so they match the configured formatter's output, with no change in behaviour. That way later formatting runs produce clean, meaning-only diffs.

The formatter's output differs from the scroll view file in a few places. In SetFrameEdge, the TFrameEdge::None case is spread across three lines, although its single statement and break fit on one line. The style allows short case labels on a single line. In SyncFrameEdge, the queued QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection runs past the column limit. In the TScrollView constructor, the whole initializer list, with the base TCustomScrollView and the horz_ and vert_ TControlScrollBar members, sits on one overlong line. The caller-ID generator has the same drift: single-line if/else pairs and a one-line u32 lambda in WriteWav. I am applying the formatter's output as-is rather than hand-tuning line breaks, so future formatter runs stay idempotent.

Nothing semantic changes. The case still sets NoFrame and breaks, and the invokeMethod arguments and connection type stay the same. The initializer order also stays base, horz_, vert_, which matches what is there now, so member construction order is unaffected. The if/else branches and the lambda body are the same statements. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.